Today, saving a calibration certificate leaves no trace in the run history. The test is written only to the PDF and the record file. Later, nobody can see from the journal that a calibration test was done, on which model and device, or whether it passed as found and as left. I want each saved certificate's test logged in the journal as its own run, showing both verdicts. The full readings should be kept next to the journal so the test can be reviewed later.

The file of run kinds holds the operation names the journal stores (all_write, compare_read and others) and the note kinds (verify_ok, stopped_at_product and others). Some have a trailing comment naming their arguments. It has no operation for a calibration test and no note for its outcome. So I add an operation kind, calibration_test, and a note kind, calibration_result, whose arguments are the found and left verdicts. I add the note beside the stopped_* notes and realign their comments so the column still lines up. The word table elsewhere has to map both names to LinkText entries so the history can show them in words.

CalibrationView then takes a Journal pointer. If it is null, nothing is recorded. After a certificate is written without failure, the view records a TransferRun with the model and device. The note carries the verdicts in words (incomplete, pass, fail) from JudgeRun. The run's id names a JSON copy of the whole record, saved in a calibration folder beside the journal. I keep the readings in that file and not in the note, because a note is only short parts. If the journal returns id 0 it has already reported why, so nothing is written beside it. The test should save a certificate and then check three things: the newest journal entry has the calibration_test operation, its note has the result kind, and the as-found readings in the JSON file beside it match the view's record.